Every reader of a result table's placed texts builds temporary vectors of copied strings just to walk them once. The signature code and the JSON writer each call the per-row, header and totals placement helpers, get a fresh vector back each time, and then only read it. This makes needless copies on paths that run for every case in a batch. I want a way to go through the placed texts in drawing order (rows, then the header line, then the totals block) without materialising them. Positions and order must stay exactly the same, and the flat list must still be available for anyone who needs it.

Today ResultTable offers four ways to get its placed texts: placedRow(row), placedHeader(), placedTotals() and placedTexts(). The first three each return a fresh std::vector<PlacedText> and copy every cell's string into it. placedTexts() calls all three and then copies everything a second time into one combined vector. The signing code calls the three pieces and hashes x, y and text. The JSON writer takes placedTexts() and serialises it. Neither keeps the vectors. They are paid for only to be read once and thrown away.

What these callers really want is to visit each text in drawing order. So I will put a template member, forEachPlaced, on ResultTable. It calls visit(x, y, text) with a const reference to the string held in the table. I considered a range or an iterator type, but that is more machinery than three callers need. Returning spans doesn't work either, because x and y are computed and not stored. A callback keeps the ordering logic in one place and costs no allocation.

Since it is a template, forEachPlaced has to live in the header. That means columnX and the table_geometry constants must be visible there before it. Right now the geometry namespace sits at the bottom of the header and columnX lives in an anonymous namespace in the source file. I will move the geometry block up, after kTableColumns, and move columnX into table_geometry as a constexpr function. The copy in the anonymous namespace goes. placedTexts() stays, but it becomes a thin push_back over forEachPlaced, which keeps layoutResultTable working. The three piece functions go away. They have no reason left, and keeping them would mean two copies of the placement rules that could drift apart. Other callers of placedRow, placedHeader or placedTotals may exist, so I still need to search the project for them.

The order must match exactly: every row's cells with columnX(cell.column) and kFirstRowY + row.line * kRowStep, then base at (kPortionX, kHeaderY), then percentageTitle at (kPercentageHeaderX, kHeaderY), then each total at kTotalsX and kTotalsY + i * kRowStep. The signature is a hash over that sequence, so any reordering would silently change every signature. The old placedRow went through rows.at(). The new loop walks rows directly, so the bounds check simply isn't needed. An empty totals list just adds nothing, as before. columnX keeps its fallback return of kHeirX after the switch.

The callers change with it. sign() passes a lambda that adds x, y and text to signature_. The JSON side gets writePlacedText(json, x, y, text) for a single object, and writeTable calls forEachPlaced on the freshly built table. That table is a temporary that lives through the full expression, so the references handed to the visitor stay valid.

For tests, I want one that builds a table for a known case and checks that placedTexts() equals a hand-written list of coordinates and strings in the order above. The header pair should come after the last row and before the first total. Another test should check that forEachPlaced yields the same sequence as placedTexts(). Signatures and JSON output for existing fixtures should come out byte-for-byte unchanged. Nothing in this refactor should change what gets emitted.